A history search only finds pages whose title or address contain the searched words. The browser already remembers the text of pages it visited, so a search should also list pages whose text holds those words, below the ordinary matches. Otherwise a page remembered only by its content cannot be found again.

Today the History case of browserPageContent asks source.visits for one page of visits matching the search, optionally from a "before" cursor, and hands that list to BrowserPages::historyPage. Pages that match only by their remembered text never appear, even though an index of page text is being kept. I want the page source to offer an optional lookup by text. For a search I query it and pass the results to historyPage as an extra list, which renders them after the visits, marks them, and skips any address already listed.

The text lookup runs only on the first page of a search. An empty or all-space search gets no text results, and neither does an "Older" page with a `before` cursor. Otherwise every older page would repeat the same text matches. If the lookup is absent, which is probably the case for private profiles, an empty list goes through. The test should check four things: the lookup is asked only on the first page, addresses already among the visits are not repeated, titles and URLs are escaped, and nothing extra appears on a later page.